The calendar grid can be moved through with the arrow keys, but nothing shows which cell they act on when the grid is reached with Tab. A screen reader also gets nothing useful from it: the grid is one blank widget with no rows, columns or cells. I want Tab and Shift+Tab to show a visible mark on the current cell while clicks keep the look the calendar has always had. The grid should also read as a table whose cells say their date and what the day holds, with the current cell followed as it moves. Keyboard-only and blind users cannot use the calendar today.

THintGrid already takes strong focus and moves its current cell in MoveCurrent from the arrow, Home/End and Page keys. It repaints only the cells that changed. It paints through the OnDrawCell handler and fills selected cells white. It does nothing on focus in or out, so a keyboard user has no mark on the current cell. Its accessible side is whatever a plain QWidget gives, which has no table, no cells and no names.

For the mark, the question is when to show it, not how to draw it. Showing it whenever the grid has focus would put a frame on the calendar after every click, and mouse users have never seen one. So I keep a flag for whether the keyboard brought the focus or moved within the grid. focusInEvent sets it from the reason: Tab, Backtab and Shortcut set it, and anything else clears it. A mouse press clears it, and keyboard movement has to set it again. FocusMarkShown combines the flag with hasFocus, so the mark goes away when focus leaves. focusInEvent and focusOutEvent repaint the current cell so the mark appears and disappears. I draw a one-pixel dotted black frame just inside the cell after the cells are painted. That way it sits on the cell's white and no OnDrawCell handler has to know about it.

For assistive technology I install a custom accessible interface for the grid. It has the Table role, the name "달력", a row and column count, and one child per cell. Each child has the Cell role and knows its row and column. Its index is the row times the column count plus the column. Each cell reports its parent, its rect for childAt, and focused and selected states. The cell names come from a new CellDescription. It returns an empty string for invalid coordinates, otherwise uses an OnDescribeCell handler if one is set, and falls back to the day number. The main window sets that handler to speak the full date, weekday, today, holidays, anniversaries or the lunar date, and "빈 칸" for empty cells. It also renames the grid to the month, such as "2026년 12월 달력", in FillMonth. NotifyCurrent sends a Focus event (only when the grid has focus) and a Selection event for the current cell's index. It runs on every move and on focus in, and it returns early when accessibility is off, so ordinary use pays nothing.

Edge cases: a click followed by an arrow key must show the mark, and Tab, then an arrow, then a click must hide it again. In tests, activating the window already gives the grid focus with another reason, so focus has to be cleared before each case. Empty cells outside the month still need a sensible default name.

The test is data-driven over focus paths: Tab, Shift+Tab, click, click then Right, and Tab then Right then click. For each path it checks FocusMarkShown. It also checks the rendering: along the row just inside the top of the current cell, more than a quarter of the cell width must be under grey 128 exactly when the mark is expected. A second test checks the table: its role, its name, 6 rows, 7 columns and 42 children. With a stub describer, it checks cellAt(1, 3), giving its name "3:1", its index 10 and its parent. After a selection and a Right key, that cell must be focused and selected and be the table's focusChild and only selected cell, and childAt at its centre must return it.